The warm-up test for the Vorsik API client has become heavier than what it checks. It leans on the GigaChat test support and its certificates, replaces the process-wide default TLS configuration, and reserves a port by opening and closing a probe so that a server can start late. It also runs four scripted rows. This makes the test slow, fragile and hard to read. I want a short test of the behaviour itself: a warm-up registers while the user speaks, the upload then reuses that token and connection, and a registration still running is awaited rather than sent twice.

Today AfterAWarmUpEverythingTravelsOnOneTlsConnection builds a trusting QSslConfiguration from the shared test root and sub certificates and installs it as the process default. A scope guard puts the old one back afterwards. The test then walks four rows: token cached or not, registration delayed by 0 or 800 ms, and server down at the press or not. For each row it grabs a free port with a throwaway QTcpServer, closes it, and later asks LoopbackHttpServer::listenTls to take that port, either at once or after warmUp. It checks a compound "warm" predicate within 1 s, dictates, and checks the request and connection counts, the last request's target, the TLS errors, and finally that no QNetworkReply children are left on the client.

That is a lot of machinery for one claim. Touching the global TLS default means every failure path has to rely on the scope guard. The probe port can be taken by someone else between close and listenTls. The GigaChat support header is only included for its certificates, which ties this client's test to another service. The rows also mix concerns. The server-down row tests that a failed warm-up is harmless. The cached-token row tests that no registration happens. The core property is separate: registration overlaps the recording, and the upload shares its token and connection.

So I keep only the registration-delay axis, 0 ms and 800 ms. Those are the two cases that matter for "awaited, not repeated", because with 800 ms the registration is still in flight when dictation starts. The server becomes a plain LoopbackHttpServer with ASSERT_TRUE(server.listen()). The client is built from the file's configuration helper with server.baseUrl(). I still need to confirm that this helper exists in the file and points at the same base path. Without TLS the SSL certificate imports and the scope guard go, and so do the QNetworkReply, QScopeGuard and QSslConfiguration includes. The GigaChat support include gives way to servicetestsupport.h, which should carry LoopbackHttpServer, Response and TestUtil. I need to check that it really provides them.

I considered keeping TLS and just dropping rows. But the connection reuse the test cares about is observable through connectionCount on a plain server, and TLS only adds setup. I also dropped the cached-token and server-down rows rather than keep the port-reservation trick. Whether those behaviours are covered elsewhere needs a look. If not, they deserve their own small tests rather than a row in this one.

The edge case is the delayed registration. The wait after warmUp now checks only that the server has seen one request, which is true as soon as the request arrives, before the 800 ms answer. So it holds in both rows while the token is still pending. It no longer passes an explicit 1 s limit, so it relies on runUntil's default. dictate then has to wait for that pending registration instead of starting another. The old check that no reply objects linger goes away. I accept that, since the counts after dictation already show that nothing extra was sent.

The test should pin down a few things. dictate returns "ok". Exactly two requests reach the server, the registration and the upload. Both travel on one connection. The stored token afterwards is "fresh", showing that the registration's answer was kept whether it came back quickly or during the recording. The comment above the test should state just that: registration during speech, then one token and one connection, with an in-flight registration awaited.